When a spreadsheet has a formula filled down one column all the way to the sheet's last row, loading it into the book-info window probably treats every formula row as a line. The load should give only the real lines (500 of them in a typical case), report that count, raise no message, and still show the formula column's values on those lines.

The book-info window's Excel load (Btn_ExcelLoadClick) probably sizes its grid from the last row that holds any value. A formula filled down to the sheet's last row counts as a value in every row, so the window either tries to take the whole sheet or runs into the reader's limits and shows a message. The reader's own memory test now finds rows with lastLineRow({1}, 1, cols), which looks at column A, rather than lastRowIn. So I will probably end each window's lines at the last row that holds a value in its key column, not in any column. I do not want to ignore formula cells, because the price on real lines comes from the formula. A fixed row cap would also be wrong, since it would still count phantom rows up to that cap.

The same fix has to reach the Aladin, Kyobo index, MARC, registration-number and stock readers, and each gets a matching test. Here the test builds a workbook with nine title columns and 500 copies of one line, with the formula filled down in column 9. It pins down four things: no messages, Lb_ExcelTotalcount showing "500", exactly 500 grid rows, and "9800" in kPrice on row 499, so the formula's values survive on the last real line.